Geometry blocks hold vertices that no index names: the room between and after meshes, and a mesh's own unused vertices. Today the writer zeroes that room. A renderer that reads the whole arrays for bounds, culling or framing then sees a point at the origin with no normal, and its bounds stretch to take it in. The reading side should notice such stray vertices and report them as a problem with a count, much as it already reports normals that were repaired. Room a block keeps should only ever look like copies of the block's own corners.

The decode file's job is to turn block bytes into GeometryArrays. It can already repair normals that are not finite, but it says nothing about vertices no index names. I am adding a counter next to DecodeGeometryBlock. It first marks every vertex an index names, skipping indices that are out of range, and builds the axis-aligned box of those corners. An unnamed vertex counts as stray if its position falls outside that box. It also counts as stray if its normal is neither of unit length, within 1e-3, nor exactly equal to a named corner's normal. I need the normal rule because a host may legitimately hand over normals that are not unit length, and a copy of such a corner must not be flagged. I could check membership by scanning every named normal for each such vertex, but that costs a lot on big blocks. Instead I build a sorted list of named normals lazily, the first time a vertex needs it, and use binary search. Most blocks never build it.

For edge cases: if no index names anything, the box is empty (lo at +infinity), so every vertex would look outside it. The contract is to return 0 there, because nothing is drawn and nothing is bounded. That check has to come before any counting. I index positions with size_t arithmetic so a 32-bit index cannot overflow.

Other pieces move with this. The header gains a declaration with this contract. The surface reader reports a "geometry block vertices" problem when the count is nonzero. The writer fills room with copies of a named corner instead of zeros, and its tests now treat unnamed vertices that copy a corner as not drawn. Tests for the counter should pin down the following: room that holds corner copies gives 0; a zero vertex outside the box counts; an in-box vertex whose normal is not unit length and matches no named corner counts, while one that matches a named corner does not; and a block with no indices gives 0.